A merge that keeps bookmarks now rebuilds the whole merged document from its JSON form, so documents the JSON cannot carry probably drop the bookmarks. The bookmarks should go into the plain merged file, leaving everything else exactly as the plain merge wrote it.

Today the bookmark path rebuilds the output from JSON through something like jsonToPdfCommand, which takes a minVersion. That is why every source gets a version query and the latest one is passed on. Anything the JSON cannot hold, probably reals as the renamed test suggests, forces a fallback to a plain merge without bookmarks. Instead I will read a little of the plain merged file and then apply a JSON update to it directly. Only the outline and catalog objects change. With --decode-level=none, qpdf writes every other object, streams included, as it stands. The header version then probably stays the plain merge's own, which should make the per-source version queries unnecessary.

I need two argument builders. The first is qpdf --show-npages --show-object=trailer FILE, which puts the page count on the first line and the trailer after it. The second is qpdf FILE --decode-level=none --update-from-json=UPDATEFILE OUTFILE. The merged file sits in the job's private folder and has no password, so these return a plain QStringList rather than a ToolCommand carrying FilePasswords. Their header comments have to say this.

Tests should check that the merged-file text is refused when the page count or /Root is missing, when the catalog names no pages, and when the page tree is nested or lists a page twice. They should also find the runs on the merged file by its private folder, leaving out the --empty merge run.